When the agent is asked to stop by a signal, shutdown can hang. The framework's loop waits for commands and queries already in flight before returning, and one of them may be waiting on a data collector that does not answer. Once a stop is requested, the agent should stop talking to collectors so shutdown finishes promptly.

Today SignalThread blocks in sigwait on the stop signals while agent->Process runs the framework's loop. When a stop signal arrives, the thread only calls ZEVShutdownSignalHandler. The loop then waits for in-flight commands before it returns. If one of those commands is blocked on an unresponsive collector, the stop stalls, probably until the socket receive timeout. The fix is to cut the collector sessions the moment the stop is requested. Waiting for the loop's end to do it is too late, because that end is exactly what is stuck.

I will pass the agent by reference into SignalThread and call a new ZEVAgent::endCollectorSessions right after the shutdown handler. It takes the agent lock shared, walks appServers, and has each server end its session and refuse new ones. If the lock call fails, it returns without doing anything. When the destructor wakes the thread, it still sees `finished` and returns before ending any sessions. A test should keep a command blocked on a silent collector, send a stop signal, and check that Process returns well before the receive timeout.